The source tree is formatted inconsistently. Some single-line function bodies run past the line limit, some switch cases are packed onto one line, array initializers are aligned by hand in different ways, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. Bring the tests and the library code into one uniform, tool-enforced style. Behaviour must not change.

In this test file, two spots don't match the style the rest of the tree is moving to. The `values` array in the U32 round-trip test wraps wherever it happened to hit the line limit. The `switch (c.op)` in the ByteReader end-of-buffer test puts each case label, assignment and `break` on one line. The formatter wants array elements laid out in aligned columns and each case body on its own lines under its label. The other files get the same pass: access specifiers indented by two, and every one-line function body broken out, short ones included.

I'm only moving whitespace, so the checks to watch are that no element of `values` is dropped or reordered. There should still be nine, from 0u through 0xFFFFFFFFu. Every case must also keep its `break`, because an accidental fallthrough into the next op would change what the test does. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on this file, is what shows the change is correct.